The `list_artifacts` read command sends back artifact records through the generic result path. Clients need a predictable JSON array: one object per artifact with its id, type, current version, path, sha256 (null when absent) and stale flag. Invalid UTF-8 in any stored string has to be flagged, not passed on silently. Other read commands probably already reply this way.

Today `list_artifacts` queries the artifacts for the opened project and returns a vector of `ArtifactRecord`. The command table wires it straight into `read_command`, so the reply's shape depends on however the generic path serializes that vector. I want the command's JSON to be explicit and stable. I'll add a writer that builds a `CompactJsonText` by hand, emitting keys in a fixed order: artifactId, artifactType, currentVersion, path, sha256, stale. Each string field goes through `append_json_string`, and its return value is ANDed into `valid_utf8` so one bad string marks the whole reply. A thin `list_artifacts_json` wrapper calls the existing query with TRY and hands the records to the writer. The command table entry then points at the wrapper, and `list_artifacts` stays as it is for internal callers.

Edge cases: an empty list must give `[]`. The comma check `out.size() > 1` works because the buffer only holds `[` before the first element. A missing sha256 becomes `null`. currentVersion is written with `std::to_string`. Tests should pin down the exact output for zero, one and several artifacts, null versus present sha256, both stale values, and invalid UTF-8 clearing `valid_utf8`.